The allowed ranges for a place's latitude, longitude and time-zone offset are written out separately in several places: the coordinates dialog, the command-line options, the configuration file's damage check and the prayer-time computation. Each repeats its own bounds and its own error text, so they can drift apart without anyone noticing. Every part of the program should accept exactly the same ranges and describe them the same way. A zav.cfg saved in +14 must still load unchanged.

Today the computation clamps latitude with literal -90 and 90. The command line checks --lat, --lon and --gmt against literals and has the same numbers typed into its messages. The config check compares latitude and longitude against literals and writes out the GMT offset comparison twice, once in ReplaceDamagedFields and once in prayerSettings. CLocationDlg keeps its own static latitude and longitude bounds. Altitude already follows a better pattern: MinAltitude, MaxAltitude and ValidAltitude live in this header, next to the computation. I'll do the same for latitude, longitude and the offset, and drop the dialog's statics. Core code and the command line can't depend on a Qt dialog class, so the dialog now reads the namespace constants. The city database reader and builder probably repeat these ranges too and still need a look. The messages are built with StrPrintf from the constants, and %g prints -90 as "-90", so their text stays as it is.

The offset is the subtle part. A stored offset and --gmt run from -12 to 14, but the Advanced Setup page has always refused +14 and its message says 13. I'll add a separate typed maximum and document why the bounds differ, so nobody "fixes" them into one. The validity functions rely on comparisons being false for NaN. A test should pin down that the bounds are inclusive, that NaN and infinities are rejected, that offsets of -13 and 15 fail while -12 and 14 pass, and that the command-line messages are unchanged.